The joint stereo rate encoder has two weaknesses. First, its estimated choice between mid/side and left/right leans too far toward left/right on ordinary stereo. Mid/side in every hop grades as well or better on nearly all recordings, so the choice should lean toward mid/side. It should still keep left/right where one channel is silent or faint, since coding that channel's sound in both mid and side wastes bits. Second, every pair is coded as 1.6 channels. A wide pair, whose side is nearly as loud as its mid, needs the profile of two full channels. I also want tests that pin down both behaviours.

Today the encoder takes each channel's profile from profileRate(kbitPerSecond, channels). For any pair that counts as channels minus 0.4, so at 256 kbit/s both channels get the profile of 160. The byEstimate choice compares estimated costs of left/right and mid/side directly. That estimate charges a side band that is left off as a band lost whole. In fact left and right keep the mid's level, so the estimate overrates left/right. The fix for the choice is a lean factor, kMidSideLean of 1.3, so that left/right must come out that much cheaper before it is taken.

The risk with leaning is a pair where one channel holds almost everything, which mid/side would code twice. The first new test is meant to catch that. It builds a music signal on the left and a right channel that is either silent or a different music signal at 0.02. It encodes at 256 with Choice::byEstimate and expects mid/side in fewer than a twentieth of the hops.

For width, a single static count cannot fit both narrow and wide material. I mean to follow the side's energy against the mid's, averaged over about kWidthHops hops, and judge it only after kFirstJudgedAfter hops. The judgement uses hysteresis: a pair becomes wide at kWideFromDb (-7 dB) and turns narrow again below kNarrowBelowDb (-9 dB), so the profile changes seldom. A pair starts out narrow. When the judgement flips, the channels take the new profile from the next hop on, through profileAhead_. That profile also carries a different reservoir, so the rate control gains setReservoir, applied from the next frame. profileRate gains a wide flag that counts the pair as two channels.

The second test should pin this down from an observable effect rather than internals. At 256 the profile of 160 codes the bands from 6.4 kHz up in every Block, and that of 128 codes them in every other. The test skips the first two seconds so the width is settled, then counts frames carrying any high band and frames that carry them two Blocks running. For width 0.05 more than half the carrying frames should run on. For width 1.0 none should, and both cases need more than 50 carrying frames so the test is not vacuous. The test file needs the RateProfile header for kBandsTo6400Hz.